Building a period table (a year of days, or a list of dates) does the same expensive work twice. The moon's rows run on their own thread with a private sky, so the sun's exact places around the period are computed there for the moon's phases and again on the main thread for the sun's days and the terms. The sun's places are the bigger part of a year's work, so the duplicate costs real time. Each place of the sun and the moon should be computed once for the whole table, using both cores. The output must stay exactly the same.

Today computePeriodTable and computeDatesTable call startMoon first. It hands observer and dates to std::async, and computeMoonPeriod builds a default MoonAndSun with its own moon and sun ephemerides. It then searches for phases from a month and more before the first date to a day after the last. Meanwhile the main thread makes a fresh SunEphemeris and shares it across every computeSunDay and placeTerms call. So the two threads each fill their own sun ephemeris over largely the same stretch of time. The comment that each place of the sun is worked out once holds only within the main thread.

My fix is to work out both skies once, before anything starts, and have every consumer read from that. I need the moon thread's window as a value, so I'll move the arithmetic in computeMoonPeriod into moonPeriodSpan, and computeMoonPeriod will use the same function, keeping the two from drifting apart. A new PreparedSky will hold a shared SunEphemeris and MoonEphemeris. prepareSky will prepare the moon over the span. It will prepare the sun from the earlier of the span's start and noon-before-midnight (ttDaysAtJst of the first date at -12) to a day past the span's end, because a place's day reaches half a day before its date and a day after it. Preparing up front is also what lets the work spread over both cores, as the intended comment says, instead of arriving piecemeal during the day loop.

An obvious alternative is to pass the same shared_ptrs straight into the moon thread. An ephemeris is meant for one thread, though, and the main thread keeps using the sun's one. So startMoon will copy both prepared ephemerides into a MoonAndSun on the calling thread, before launch, and capture that by value. The copies carry the prepared places, so nothing is computed twice and nothing is shared across threads. The main thread then just binds ephemeris to sky.sun, and the rest of the loop is unchanged.

Edge cases: with no dates, prepareSky returns an unprepared sky, and moonPeriodSpan returns a zero span, which computeMoonPeriod never uses because it returns early on empty dates. A lookup outside the prepared range should still work as before, just lazily. I should check that the ephemerides' at() falls back rather than failing. Also, computeMoonPeriod and computeMoonOfDay gain a MoonAndSun parameter defaulting to a fresh one. Existing callers keep working, and the command-line day output can share one sky between a date's sun day and its moon. The copy constructors of SunEphemeris and MoonEphemeris need to copy the prepared table, not reset it; that needs a look.

Tests should pin down that the table's rows (sun days, terms, moon rows and phase moments) are identical to those from independent fresh ephemerides, for a full year and for an arbitrary dates list. They should also cover an empty dates list and a single date at a year boundary, where the half-day-before reach matters for the sun.